With a large catalogue, listing documents is slow and importing many documents at once is slow too. The listing should read little more than the rows it shows. Imports should not pay a disk flush for every document. The catalogue file must still never be corrupted by a power cut. Losing the last few rows is acceptable, because the next import brings their files back.

Today the documents table has, besides its unique index on key, a partial index on issued for nfe and resumo rows. A listing ordered by issued uses it for the order. But each filter it applies, on key, company, situation, kind, issuer_name and issuer, means reaching back into the table row by row, and on a big catalogue that is most of the cost. I'll replace documents_issued with a partial index that keeps the same WHERE kind IN ('nfe', 'resumo') but leads with issued and carries those filter columns. That way the filters can be tested from the index itself. Keeping the partial predicate matters, because the listing's queries probably repeat that condition and would otherwise not be able to use the index. I'm replacing the index rather than adding a second one, so writes don't pay for two.

On the import side, Prepare already switches to WAL. The default synchronous level syncs on every commit, which means a flush per document. Under WAL, synchronous = NORMAL keeps the file consistent and can only drop the most recent commits, which is the tradeoff above. I'll also raise cache_size and set mmap_size. Both only take memory as it is used.

Dropping and creating the index in an existing file probably needs a schema version step, and I still need to check that. A test should confirm a listing query's plan uses documents_listing without a temporary sort.